The ASCII character sets for text fields (digits, DTMF symbols, hex digits, printable ASCII) live in the form helper header, which ties them to the widget layer. Code outside the GUI, such as a JSON import or the command line, needs the same sets so that typed text is checked the same way everywhere. Each set should be defined once and shared.

Right now the form header defines kDigits, kDtmfSymbols and kHexDigits as inline constexpr strings and declares printableAscii(). Its implementation file builds printableAscii() by appending every character from blank through '~'. Anything that wants these sets has to include a widget-oriented header that forward-declares QWidget and hands out QLabel factories. Non-GUI code that validates typed text, probably the new JSON import and the CLI helpers, should not depend on that. So I move the definitions into app/typed_characters.h under app::chars. In namespace form I keep the same names as using-declarations, so every existing form::kDigits or form::printableAscii() caller still compiles. I also delete printableAscii() from the form implementation file, because a second definition would clash with the one in the app layer.

Duplicating the strings in the app layer was the other option, but two copies could drift apart, and the sets are meant to stay plain explicit ASCII everywhere. A test should pin down that printableAscii() returns exactly blank through '~', 95 characters in order. It should also check that the form aliases name the same objects as app::chars.